The server kill test promises only that a saved table is "either whole or absent" after a SIGKILL. That is too weak. A save replaces an existing table, so once a client has had a save answered as done, that table should never disappear because a later save was killed partway through. A killed save or commit should also leave no debris once the engine opens the folder again: no leftover work folders, no half-finished replacements, no stray temporary files. The test should hold the engine to this stronger promise on every cycle, so that a regression shows up under real load.

Today the kill test starts one thread per entry in `saves`. Each thread loops on `SaveRequest` and ignores the reply. After each kill, a missing table file is accepted with a comment calling it "deleted before its copy, as designed". Only a file that exists is checked with `CheckPrefix`. This shows that the save path once deleted the old table before copying the new one in. The engine side now replaces a table so that it is either the old one or the new one, and cleans up on the next open. The kill test should stop tolerating absence and check for leftovers.

To know whether absence is acceptable, I need to know whether any save of that table was ever answered. I'll turn the range-for over `saves` into an index loop. I'll keep a `std::vector<std::atomic<bool>> saved(saves.size())` declared before the cycle loop, so it carries across cycles. Each saver thread sets `saved[k]` when `Exchange` returns `kAnswer`. The atomics can't be copied, so the vector is sized once and indexed. Capturing `k` by value, and binding `table` and `type` from `saves[k]` inside the lambda, avoids dangling references. The flag is sticky by design. One answered save in any earlier cycle means the table must exist from then on. A save that was never answered may leave the table absent, because the first save of a table has no old version to fall back to.

In the per-cycle check, an absent file now raises `EXPECT_FALSE(saved[k])`. A present file is still checked with `CheckPrefix` against `source_rows`, as before. I'll pass the `sTTable` inline rather than naming a local `saved`, because that name would now shadow the flag vector.

After the table checks, I'll walk the database directory. By that point `CheckPrefix` has had the engine open the folder, so its recovery has probably already run. Any entry that starts with `~tarn` is a leftover work folder of a save. Any name containing `.replace` is a half-done replacement. Any dotted name is a temporary file left by a commit. I'm assuming the engine's journal and temporaries use those patterns, and the engine tests suggest this, but the exact names still need a look. The dot rule also assumes nothing else in the test's database folder is dot-named. If that turns out to be wrong, the rule should narrow to the engine's own temporary pattern.

What the test must pin down: an answered save never results in a missing table, whatever cycle kills the server; surviving tables still hold a valid prefix; and the folder is clean after reopening. Failures go through the existing `HasFailure` path, which dumps the server log. The header comment should state the new promise instead of "whole or absent".